Indexing a large set of pages takes too long because every page is opened, read and cut into words on one thread, with each word going into the shared word list as it is found. The scanner should allow pages to be read on several threads at once, leaving only the registration of titles, paths and words to the shared lists as a separate step. The results must stay exactly as they are today: the same outcomes, open errors, titles, page numbers and word records, in the same order.

Today ScanFile opens the page through PageFile, records the open error on kCannotOpen, and otherwise hands the bytes to ScanContents. ScanContents checks IsHtmlPage, adds the title (or the path when there is none) to titleList_, adds the path to pageList_, and then AddWords walks the text, calling into wordList_ for each word. Reading and registering are tangled, and everything touches the borrowed lists. That means no part of scanning can run off the main thread.

I plan to split the scan in two. A static Read, plus a ReadContents for bytes in hand, fills a ScannedPage value holding the outcome, the open error, the lower-case title and the page's distinct words in a PageWords, touching no list. A member Register then does the ordered part: title, then path, then words under the page number, returning -1 and adding nothing unless the outcome is kIndexed. ScanFile and ScanContents become Read plus Register, so their callers see no change. ScanFile still sets openError_, which is now taken from the page. Word collection becomes a static CollectWords that must cut lines and words exactly as the text filter's line reader and the word splitter do, because any drift changes the index. Empty runs between adjacent blanks must still be skipped. Read has to clear the title and words on every path, since a caller may reuse one ScannedPage.

On the word list side, I need an AddPageWords that records a whole page's words as AddWord of each would, including on an irregular list. Tests should pin down that equivalence, with mixed case, punctuation, high bytes and tabs. They should also check that the split scan gives the same lists as before.